The frame tests for the simulated Garmin link are heavier than they need to be. Two separate tables check the same link rules, one from the encoding side and one from the decoding side. The test host keeps every frame it ever sees, though only the most recent one is ever consulted. The real-capture test also replays the file more times than it needs to. I want one compact table that still covers byte stuffing, checksums, noise and damaged frames in both directions, a host that keeps only what it uses, and a faster capture test. None of this should weaken what the tests guarantee.

Right now WireBytesMatchTheLinkRules holds rows of id, payload and expected wire. It encodes each row with EncodeFrame, compares the result to the hex, and then decodes that hex back. DamagedAndNoisyInputYieldsOnlyWhatIsThere is a second table of wire strings fed byte by byte into a FrameDecoder, checking the list of ids with '!' before a refused frame. Both tables describe one set of rules, and both carry the same scaffolding. The encode-side table also has to skip decoding for the 0x10 id row, because on reading that row looks just like a doubled DLE.

I will fold the two into one table keyed by wire text alone. Each row lists the ids it should yield. For every valid frame the decoder returns, I re-encode it with EncodeFrame and require the result to appear somewhere in the input, using std::search. That one check gives the encode direction back. The stuffing of a 0x10 data byte or a 0x10 checksum, the bare FE request and the long FF product record must all re-encode to exactly the bytes that were read. Noise rows also work, because the good frame's bytes sit intact at the end of the input. Refused frames are excused from the check through the !f.valid short-circuit, since a bad checksum or size cannot round-trip. The row text becomes the SCOPED_TRACE, so the separate description field goes away and the descriptions move into trailing comments.

This costs two rows. The id-0x10 row cannot be expressed from the wire side, and the id-6 row with payload FD 00 adds nothing the remaining rows don't already cover. The rule that the id is never doubled is the one that really drops out. I need to check whether some other test still pins it before I let it go, and if nothing does, I should keep one encode-only assertion for it. std::search also needs <algorithm>, so I need to confirm that header is included.

In Host, the public frames vector exists only so Take can compare against frames.back() when it marks a byte-identical repeat with "=". Keeping every frame means holding and moving payloads for the whole session just to read the last one. A private member holding the last unstuffed bytes is enough. It is updated for every frame, control or not, exactly as the push did before. One edge case matters here: the old code guarded with !frames.empty(), while the new comparison against an empty starting value only differs if a decoded frame's unstuffed bytes could themselves be empty. That is probably impossible, since a frame carries at least an id and size, but I want to be sure. I also need to check that nothing outside the class reads host.frames, because the member is public today. I'll tighten the class comment too, so it reads as one sentence listing the four notations and then the run-length rule.

The capture test replays the stripped binary through differently sized pieces drawn from Mix. Three passes with one seed feels excessive. Two passes still exercise split boundaries on a real stream, and I'll lower the loop bound to match.

The merged test has to pin down several things. The exact id sequence for each row, including '!' for wrong checksum, mismatched size and a frame cut short. The rule that a DLE followed by an id restarts framing, and that DLE ETX after noise closes nothing. The rule that an overlong frame yields nothing yet does not swallow the good frame after it. And the byte-for-byte re-encoding of every frame that is accepted.